The runtime object is meant to live on the main thread, but nothing enforces that. Its entry points, such as creation, invalidation and incoming transport calls, run without any check, so a call from the wrong thread goes unnoticed until it corrupts state. The runtime also drives the GLib main loop itself, both to release on main and to wait for teardown, copying logic that other main-thread classes repeat. I want wrong-thread calls reported by name, and the runtime's hop-to-main and bounded wait to come from the shared dispatch layer, with no GLib code in the runtime.

Today `releaseOnMain`, the deleter of the handle `create()` returns, checks `DispatchQueue::main()->isCurrent()` and either deletes the runtime in place or posts the delete with `async`. `invalidateAndWait` calls `invalidate` with a completion that sets a shared flag. It then builds a `g_timeout_source_new` deadline on `g_main_context_default()`, clamping a negative bound to zero, and spins `g_main_context_iteration` until the flag or the deadline fires, destroying the source before the local `expired` goes out of scope. That is the only reason the file includes glib.h, the glib pointer header, algorithm and cstdint. Nothing in `create`, `invalidate` or `transportDidReceiveCall` checks which thread it runs on.

The dispatch queue now covers both of these. `runOrPost` runs work inline when the queue is current and otherwise falls through to `async`, so `releaseOnMain` becomes a single call with the same behaviour. `runUntil` does the deadline-plus-iterate loop on the queue's own context. It tests `done()` before the first iteration, as the present loop tests `*finished`, and it clamps the bound the same way. Per the queue's header, the main queue runs on the GLib default context, so waiting on `context_` matches today's use of `g_main_context_default()`. It also checks through a sequence checker that it is called on that queue, which today's code never does. I reuse these rather than keep a private copy, because the panel presenter and the script reply are being moved to the same primitives. One place for the wait means one place to get the source lifetime right.

For thread affinity I give `Runtime` a `sequence_` checker member, declared in the header; that still needs adding, and it is probably bound to the main queue. I call `sequence_.check(...)` with the entry point's name at the top of `create`, `invalidate` and `transportDidReceiveCall`. In `create` the check has to go on `live` right after construction, before modules are set up. I leave `enqueueJSCall` and the accessors unchecked for now. The deleter must not check, because the last reference may drop on any thread; that is exactly why it posts to main.

Edge cases: `invalidateAndWait` may be called from work already running on the main queue. Then GLib will not re-enter that dispatch, so the queue's own pending work will not run inside the wait, which the queue's header documents. The completion can still arrive after the wait gives up, which is why `finished` stays a shared_ptr. The lambda passed to `runUntil` captures it by reference, which is fine since the wait is synchronous. A zero or negative bound still gives a check, then expiry on the next iteration and a second check after it.

Tests should pin down three things. `invalidateAndWait` returns true when teardown finishes within the bound and false when it does not. Dropping the last handle on a worker thread deletes the runtime on main, not inline. Calling `invalidate` or delivering a transport call off the main thread is reported by the checker under the method's name.